The main window exposes a public getter for almost every control: frames, labels, scroll bars, combo boxes and buttons. These getters exist mainly so the tests can reach the controls. They bloat the window's interface, and one helper that sets tooltips goes through them when it could reach the controls directly. The window should keep only the getters its real collaborators need. Tests should still be able to check the play button, staff and name label, without depending on that wide surface.

Today MainWindow has public getters such as NameLabel, Staff and PlayButton, plus sixteen others for the chord frame, panels, labels, scroll bars, lists and buttons. Besides tests, the tooltip helper in the window's source uses them: it is a free function taking a MainWindow& and calling w.Staff(), w.PlayButton() and so on. The header already says each control's objectName is its accessor's name. So tests can find any control with findChild and a type plus that name, and no getter is needed for them. I plan to drop the getters except Menus and Fretboard. Those stay because the tests trigger menu actions and check the fretboard's focus and size.

I could just make the getters private. But then the tests would still need friend access or some other back door, and the free tooltip function would break. The better move is to turn ShowToolTips into a private member that uses the fields directly, and make NeckScroll private too. In the tests, a typed Child<T>(name) lookup on the fixture probably does the job. Its name must match exactly: "nameLabel", "staff", "playButton". A typo would give a null pointer and crash instead of failing cleanly, so the fixture helper should probably assert the lookup is non-null. That needs a check.

In this test file, the zoom test reads the name label's font before and after zooming. It checks the staff size and the play button's geometry against the zoomed twips rectangle. The accessibility test checks the play button's accessible name and the staff's description. None of the expected values change. Only the lookup path changes, and the tests should keep the same numbers and tolerances.